The person window's form class handles too much by itself. It directly manages the name pages (the one-name field and the name in parts, with the choice that follows the name locale) and the note page. I want these handled as self-contained pieces. The form should delegate to them. It should keep the current behaviour: enabling on tab switch, captions, loading, and the Enter-key handling in the note.

Today MemberForm owns everything about these pages. tabName_Click enables txtLanguageName on page 0 or the four part boxes on page 1, and leaves the text of fields switched off in place so it is still saved. UpdateForm shows or hides the language-name tab according to the locale. SetControlCaption sets the name labels, their required marks and the tab texts. LoadPerson fills every name box and txtNote. txtNote_GotFocus and txtNote_LostFocus turn cmdOK's default off and back on, with an eventFilter override catching FocusOut. I am moving the name pages behind m_name and the note behind m_note. These are unique_ptr members, forward-declared in the header. The form then only calls SetCaptions, ShowLocale, Load and SetEnabled, which removes tabName_Click, the eventFilter override and the tabName connection.

The commands file keeps tabMain_Click. It now calls m_note->SetEnabled(page == kNotePage) instead of touching txtNote, so it needs the note page's header. Validation and saving of the names probably move as well and need a look. Tests should pin down several behaviours: the enabling of the name parts and the note on tab switch, the locale-dependent tab visibility and initial focus, and that Enter in the note starts a new line instead of pressing OK.